Every page test defines its own small driver: it looks up a control by object name, reads its text or enabled state, types into it, clicks it and sends it keys. Each test writes these helpers a bit differently, and some click through QTest while others call click(). We want one shared way to drive a page's controls, so each test keeps only what is particular to its page.

The link library page driver in this header looks controls up with child<T>(&page, name) from the common test support. Next to that lookup it has its own text, setText, enabled, click and key helpers. The link library, mass launcher, encoder and link extractor tests each keep another copy of the same ideas. Their lookups and click semantics differ: some use QTest::mouseClick on a QPushButton, one calls QAbstractButton::click. I am moving the helpers into a shared base that is built from the page widget and exposes control<T>(name) along with the common actions. Each Page will derive from it and pass &page to its constructor. That is fine even though page is a member that is not yet constructed, because the base only keeps the pointer.

Here, w<T>() stays as a thin forward to control<T>, so callers that use w() do not change. text, setText, enabled, click and key must now come from the base with matching signatures. key has to keep its focus-then-keyClick behaviour and its default modifiers, because grid shortcuts depend on focus. The existing page tests should pin this down; they need to pass unchanged. The include swap to the new header has to reach every test that used child<>. I also need to check that the base still pulls in TestFolder.